Several test files each define their own small helper to build export options from a preset. Some also define their own helper to parse a decimal from text. The copies differ in name and signature: preset versus withPreset, and d taking a char16_t string versus d or dec taking a Latin-1 char string. They all do the same thing. The duplication clutters the tests and the copies can drift apart. I want one shared, consistently named pair of test helpers that every test uses, so fixtures read the same everywhere and can change in one place.

In the video filter tests, an anonymous-namespace function named preset default-constructs an EncodeOptions, calls ApplyPreset, and returns the result. It is used in the orientation/scaling, tone-mapping and look-up-table tests. The encoder argument tests have an identical preset, along with a d that parses through QString::fromLatin1. The options tests call theirs withPreset and parse with a char16_t overload. The validation and user preset tests each carry their own decimal parser as well. Nothing here is buggy. The cost is the duplication, which grows with each new test file.

I'm putting shared helpers in the test support header, alongside TestPrinters, in a tuk::testing namespace. presetOptions(Preset) returns an EncodeOptions with the preset applied, and dec(const char*) parses with mustParse. For this file I include the header, add a using-declaration for presetOptions, and delete the local preset. Then I swap the four call sites, and the rest of each test stays as it is. I'm using targeted using-declarations instead of a using-directive because tuk::testing could easily clash with gtest's ::testing inside tests that already say using namespace tuk. Naming exactly the helpers each file needs keeps lookup unambiguous.

The other files need the same treatment: drop withPreset, preset and the various d or dec copies, and call the shared ones instead. The options file used u"…" literals, so those call sites change to plain narrow literals. That only works as long as the strings are ASCII, which the values in those tests are. Its anonymous namespace then becomes empty and can be tidied later. The helper's behaviour has to match the old default-construct-then-ApplyPreset exactly, or every expected filter string and argument list would shift. The existing assertions are enough to confirm that.